The HTML documentation generator (DocGen/HtmlPages.vxs) writes a page for every model, but those pages carry only text. Readers want each model page to show that model's diagram. The image should be saved into an images folder beside the pages, in the format chosen with the ImageFormat option, and the page should link to it. If one model's diagram cannot be exported, generation must still finish: that page appears without an image and the reason goes to the log. Model names containing a folder separator or spaces must still give working page and image links.

Right now the HtmlPages script writes an index, one page per model and a classes page, and the existing HtmlPagesOfEveryModelAndClass test asserts there is no `<img` anywhere. The script has no way to ask for a diagram image. The real export also depends on rendering, which a scripting test cannot easily drive. So the script needs to reach diagram export through a replaceable writer. I plan to use a DiagramImageWriter interface with a WriteDiagramImage(model, selectionOnly, path, format) call, and let a test install its own writer with ScopedInstall for the duration of one test. I still need to check how other seams in the project are exposed and follow that pattern.

The script should call the writer with a path under images/, a base name taken from the model name, and the extension matching the ImageFormat option. Judging by the expectations I'm writing, ImageFormat:2 means bmp. I need to confirm that against the option's enumeration rather than assume it. The writer gets the path without an extension plus a separate format string. For the page, the img src has to be URL-escaped, because "Use cases" must become images/Use%20cases.bmp while the file on disk keeps its space. A model name containing '/' would otherwise put the page and image in a subfolder, so I map it to '_' for both file names. The index link text should keep the real name, "Flow/Steps".

An export that fails must not stop the run. I catch the exception for that model, log its message, and write the page without an img. The test expects the message text to reach the log but no "ERROR" entry. So the failure should be logged as an ordinary line, not as a script error, and I need to check how the logging helper formats this. Whole-diagram export means selectionOnly is false. The recording writer appends " selected" when that flag is set, so the test would notice if it went wrong.

The test installs a recording writer that fails for "States", renames Sequence to "Flow/Steps", and runs with ImageFormat:2. It checks the exact paths recorded for Classes and "Use cases". It checks the img tag and alt text on the Classes page, the escaped src for Use cases, and that the States page has no image. It also checks the sanitized Flow_Steps page and image, the index link, and that the image file really exists with the writer's content.